On the movement import screen, the list of check-up anomalies sits beside the grid. This squeezes the grid's width, and long anomaly texts get cut off. The list should sit below the grid instead, show each text in full, and let the user resize the two areas. Choosing a new workbook should also never leave the previous file's lines in place to be confirmed under the new file's name. A cancelled file dialog should change nothing.

Right now the grid and the anomaly list share a horizontal QSplitter, held only as a plain QWidget through gridArea_. Horizontally, the list takes part of the window's width away from the grid, and its items are clipped. I am switching to a vertical splitter and keeping it as a typed QSplitter member, splitter_. That lets the grid keep the full width. The list gets word wrap, no horizontal scroll bar and per-pixel scrolling, so a long text wraps instead of being cut. I turn children collapsing off so neither pane can be dragged away entirely. The header comment has to say "below" instead of "beside".

There is a second problem. chooseFile writes the path into the field before checking for an empty result, so cancelling the dialog blanks the field while the old lines stay. A new file that fails to open also leaves the previous lines ready to confirm. I will gather the clearing of lines, documents and anomalies, plus hiding the splitter, into one private dropLines. clearForm and chooseFile both call it, and chooseFile calls it only once a path was actually chosen. On an open error it also clears the sheet list. Tests should pin these down: a cancelled dialog keeps both the field and the lines; an unreadable file leaves no lines, no sheets and a hidden grid; and the anomaly list sits under the grid.